The result list becomes slow once the store holds many results. Every result is loaded up front, each row gets its own cell items and its own check-box widget, and the columns are sized to their contents across the whole list. The list should instead load results in pages as the user scrolls, always in the store's order. Results that arrive while only some pages are loaded should appear at their proper place. Selection and ticks must survive reloads. Columns should be sized from the rows actually shown, and overly long text should be cut, with the full text in a tool tip.

Right now `ui->tableWidget` is filled as a table widget by `refreshTable()`. The horizontal header stretches, and the first ten columns are set to `ResizeToContents`. Filling a shown table therefore re-measures every row for each cell that changes. The existing `ListFillGuard` works around this by switching those columns to `Fixed` and blocking signals while filling. The row check boxes are separate cell widgets. All of this scales with the full result count, and it is the underlying cause.

Tuning the guard further would still build every item and widget, so I'll replace the fill with a model over `m_indexdb` that the view pages through. The constructor creates it, sets it on the view and calls `setListHeaders()`. It then switches the header to `Interactive` with the last section stretching. Columns are fitted only over the rows that arrive: on `modelReset` over all current rows, on `rowsInserted` over first to last, and on `dataChanged` over the changed rows. The fitting routine must accept an empty range, because a reset with no rows passes 0 to -1. Startup calls `showAll()` instead of `refreshTable()`. Tick boxes become checkable data on the model rather than widgets.

The list code elsewhere needs rewriting around the model. Selection should be restored by id around list changes, because rows can be taken out and put back. Tests that read `item()` or cell widgets should move to model data and tick through `CheckStateRole`. A paging test should pin down several things: the first page matches the store order, scrolling loads the rest in order, runs with equal check times and rows without a check time keep their place across page ends, arriving results land correctly, and selection and ticks stay.